On the screens for changing the administrator password and the counter password, a wrong old password only shows "Please enter a valid old password". It does not count as a failed try, so it does not make the name wait the way a wrong log-in does, and the screen cannot tell the user that a wait is in force. The wanted behaviour is that a wrong old password makes the name wait just as a wrong log-in does. While that wait lasts, a new attempt is refused with "Please wait N seconds before the next try." and the password stays unchanged.

Today PasswordScreen::Command1_Click calls the pure virtual change(old, new). frmAdminPass and frmChPass forward that to users::changeAdminPassword and users::changeCounterPassword, passing the database, the session's admin or serving-counter id and the two passwords. A false result shows the invalid-old-password message and nothing else. The log-in screen is getting a refusal object from checkAdministrator and checkCounter. That object says whether the try came too early and how long the name still has to wait, and the store keeps the wait. The change functions probably take the same object as an optional pointer, because the existing tests call them without one.

I'll give the virtual change a third parameter, a users::LoginRefusal reference. Command1_Click owns the object, and both subclasses pass its address down. I update the declarations in the header to match. When refusal.tooEarly is set, the message becomes the wait text. Otherwise the old wording stays. This screen has no countdown like the log-in screen's WrongTries, so I work out the seconds from waitMs directly. I round up with (waitMs + 999) / 1000 so that a wait under a second never reads as 0 seconds. I keep the DbError handling as it is.

The screen test should enter a wrong old password, then enter the correct one straight away. It should expect "Please wait 1 seconds before the next try." and check that the password is unchanged. After that it ends the waits with endLoginWaits and the change goes through. The direct calls to changeAdminPassword and changeCounterPassword that fail and are then followed by a success also need endLoginWaits between the two calls.